When I open the create-workspace window or the calendar panel from inside the settings window, it comes up as an unrelated top-level window. The window manager can stack it behind settings or treat it as a separate window. It should stay above the settings window it was opened from, as that window's child. When opened from the menu, it should still stand alone.

Today AppWindows::newWorkspace and AppWindows::openCalendar take no arguments. They reload the settings model, set up the controller, and show the window. The settings services wire showCreateSurface and showCalendar to those same calls, so the window manager gets no hint that settings asked for them. CreateWorkspaceWindowController::showWindow shows, raises and activates, then puts the keyboard focus in the name field. CalendarWindowController::show does the same and then applies activation.

I'll have both entry points take the requesting window and pass it through to the controllers. Both windows are SheetPanelWindow instances, so the controllers can call a setOpenedFrom on the panel once it is shown. That sets WM_TRANSIENT_FOR to from->window(), but only when that top-level is visible. Otherwise it clears it, so a hidden or missing parent doesn't leave a stale transient.

The settings lambdas pass settingsWindow(). The parameter defaults to nullptr in the header, so menu callers are unchanged and their windows stay standalone. Setting the transient before the window is shown would not stick, which is why it goes after show().

A test should check two cases:
- Opened via the settings services, each window's transient parent is the settings window.
- Opened from the menu, or with a hidden settings window, there is no transient parent.